The filter inner loops of the wavelet transform run slower than they should. Each loaded vector lane feeds both the low-pass and the high-pass sum. The compiler ends up reading the same data from memory twice, so memory loads rather than arithmetic limit throughput. I want these loops faster, with results bit for bit the same as now.

In the hot loops, such as analyse_run_impl and the row pass analyse_rows_impl, each step loads two lanes, w0 and w1, through load<Lane>. Each lane is multiplied by c0 into the low-pass sums and by c1 into the high-pass sums. The compiler folds the memory operand into each multiply. So every lane is loaded twice per tap, and the load ports set the pace. I want a small helper that makes each loaded lane a register value the compiler can't see through. The helper is an empty asm with "+x" constraints on the lane's parts: two for Quads, four for Pairs. That makes it load once and reuse the register. The Quads overload gets [[maybe_unused]] because the default build may use only Pairs.

This is the lightest fix. Rewriting the loops with intrinsics would be much heavier, and it would risk changing the summation order, which has to stay as it is for exact results. The asm emits no instructions, so the results don't change. The existing bitwise tests against the level statement should keep pinning that down for every filter length and shape they try. Both call sites need wrapping. It's probably worth checking the generated code for each ISA variant, to confirm the loads really are single now.